Script implementations of images and render targets do not handle a left-out rectangle well. For Fill, Copy, Composite and RenderImage, native callers may pass no rectangle to mean the whole image or the whole target. The script side should see that case as None, so an implementation can test for it directly. There is a second gap: VideoMode's format field reads as a bare integer rather than as its enum type, and it accepts any value. Scripts should get a proper enum value, and writes should be limited to that enum or a plain int.

Today the Python-backed IImage server forwards its rectangle arguments straight into Call. Fill passes its rect as it is, Copy and Composite pass both the destination and source rects, and IRenderTarget's RenderImage does the same. They all go through the general Conv for const Rect*. A null pointer here is a legitimate value from native code, meaning the whole image or target. I still need to check what that conversion does with null. It probably does not give a script a clean None it can compare against, and that is the behaviour the interface contract asks for.

I could make Conv<const Rect*> itself map null to None. But that converter is shared by every place a Rect pointer crosses into Python. Some of those callers may treat null as a bug rather than as "everything", and a global change would hide that. I would rather mark the optional meaning at the call sites that actually carry it. So I will add a small wrapper holding the pointer, with its own Conv. When the pointer is null it returns None, and otherwise it delegates to the existing Rect conversion, so real rectangles reach scripts exactly as they do now. The wrapper goes on both rects of Copy, Composite and RenderImage and on Fill's rect. DrawLine's points and the colour arguments keep their current conversion because they are not optional.

For VideoMode, format is registered with Member, so Python sees a raw 32-bit int. Getting an enum face needs support in the struct kit. That means a field kind whose getter produces Conv<E> of the stored value and whose setter checks the value against the enum's type object, converts it, rejects anything outside int32 with OverflowError, and refuses deletion. That typed getset has to take the place of the plain member in the type's dictionary once the type is ready, so the kit also needs a finishing step after type creation. The plain member entry stays listed so that construction, repr and comparison, which work by member name, still find the field. With that in place, this file only changes Member to EnumMember for format.

The edge cases to cover are: both rects null, one null and the other not, and a non-null rect that must still arrive as a Rect object. On the enum side there are writes of the enum itself, writes of a plain int, writes of an unrelated type, and an int beyond 32 bits. The static_assert on a 4-byte enum guards against using the field kind on an enum of any other size.

Tests should implement Fill, Copy, Composite and RenderImage in Python, call them from native code with null and non-null rects, and check that the script receives None or a Rect in matching positions. For VideoMode, the tests should check that format reads back as its enum type, that assigning the enum and a plain int both store correctly, and that assigning a wrong type or an out-of-range int raises. They should also check that constructing a VideoMode with positional values and comparing two of them still work with the typed field.